When a source table has a long field name whose first ten characters end in a blank, such as "Very long name", the merged output declares the field as "VERY LONG " with the trailing blank. An opened table trims and upper-cases its field names, so that name does not match the output's own field, and a name with surrounding blanks, such as " ab ", has the same problem. Output field names should carry no surrounding blanks and should match consistently. Separately, I want proof that a merge of the shipped sample sources reads back correctly in an independent DBF reader.

Today `OutputFieldName` returns the first ten characters of a name, upper-cased with `AnsiUpperCase`, and nothing more. For "Very long name" that gives "VERY LONG ", with the blank at position ten kept. `BuildStructureUnion` compares each incoming key against `AnsiUpperCase(outDefs[k].Name())`. The header comment says the merge compares names in the output's form so that a long dBase VII name enters the structure once and its values find their field. An opened table, however, trims and upper-cases its names. So the form we compare in is not the form the output really holds whenever blanks sit at the edges of those ten characters.

The narrowest consistent fix is to make `OutputFieldName` itself trim after upper-casing. I also want `BuildStructureUnion` to pass the existing definition's name through `OutputFieldName`, not only `AnsiUpperCase`, so both sides of the comparison go through one function. I prefer this to trimming at the call sites. The function is the single definition of "output form", and the header comment should say it drops surrounding blanks and why. Leading blanks, as in " ab ", now collapse too. A name made only of blanks trims to empty. The existing test still expects such names to be skipped, so I need to check that the blank-name check still runs before a key is built.

The tests in this file change to match. The long-name expectation in `IntegerAndDoubleFieldsBecomeCharacter` drops its trailing blank, and `RemainingTimeTexts` pins both "VERY LONG" and " ab " becoming "AB". Several of these assertions print only stderr on failure, but the useful detail is in the load log. I'll add a small helper that joins `LogLines` into one text and stream it into the failing `ASSERT_EQ` messages. I'm also renaming the file's `Run` struct to `MergeRun`; a generic name like `Run` probably risks clashing with another helper, and the driver tests already use `DriverRun`.

The Windows/OEM test is weak today. It writes CP1251 bytes once and checks that they survive in both modes, so OEM mode never sees real CP866 text. I'll write the source per mode: CP1251 text for the Windows modes, and `Oem("Привет")` for OEM mode, which gets converted to ANSI and back. I'll keep the check that the bytes appear unchanged in the output, and add one that `ReadOutput`, decoding in the matching code page, yields "Привет" padded to the field's ten characters.

For independent confirmation I'll add a `MergeInterop` test. It merges `examples/sources` under `ZARBEL_SOURCE_DIR`, expects exit code 1 because BROKEN.DBF does not open, and then runs a Python helper built on dbfread. The helper compares the merged file against the listed sample sources and must print exactly "ok 12" with exit status 0. If python3 cannot import dbfread, the test skips rather than fails. For this to work, the build has to define `ZARBEL_SOURCE_DIR` for the test target, and `tests/tool/merged_values.py` has to exist alongside the sample tables.

The driver tests also need attention. They write a bare "x" as a source file and expect exit 0. They should write a small valid table instead. With one real record, the clock is also read for that record's progress, so the reading count in `ClockReadForTagStartLineAndEndLine` rises to six and the end time moves. The exact log line-count checks relax to "at least four", using the first and last lines for the start and end stamps.